Composed report documents are written as wk<name>.pdf into the Report folder under the program folder. That folder may not be writable, and two runs can collide on the same file. Reports composed for preview or saving should go to a per-process place in the system's temporary folder that is cleaned up when the program exits. The tests that expect the old location need to follow.

Today ReportDocumentFor builds documentPath as exeFolder + "Report/wk" + reportName + ".pdf", so every composed PDF lands beside the templates in the program folder. That folder is the wrong place for scratch output. Two processes composing the same report would also share one file. The templates still belong under Report/ in the program folder, so only the document path moves. I'll add a single function in ReportPage that returns one folder per process, with a trailing "/". A function-local static QTemporaryDir under QDir::tempPath() with a wageloom-reports-XXXXXX pattern gets created once and is removed with its contents at exit. If it is invalid, I fall back to the bare temp path so composition still has somewhere to write.

The screen tests for TPX2010, the group report and the raise-curve design currently check folder.path("Report/...") or App().ExeFolder + "Report/..." for the PDF. They need to include ReportPage.h and look under the new folder instead. They should pin down that the document exists while the preview is shown and is gone after it closes. The page-builder tests should expect documentPath to equal the new folder plus wk<name>.pdf, while templatePath stays under the program folder.